When a page cannot be opened or read, the run ends with a log line that gives only the error text, so nobody can tell which file failed. Separately, a page with many unclosed comments or scripts is searched to its end once for each of them, which gets slow on large pages. The log line that ends the run should name the failing file, the error text itself should stay as it is, and each missing end marker should cost only one search per page.

Today `LoadPage` throws a `FileError` that holds only `kCannotOpenText` or `kReadMappingText`, and `EndAfterError` logs "!!!" plus that text. The path is known at the throw but is dropped. I don't want to fold the path into the message: the tests compare the message exactly through `ErrorOf`, and the status line shows the same text. So the error carries the path as a separate field that defaults to empty. The thread catches `FileError` ahead of `std::exception` and adds ": " + path to the log line only when a path is present. The test keeps its existing message checks and also checks that `Path()` returns "missing.htm".

For copy-through, `CopyThrough` and `CopyTrimmedUpTo` call `FindInPage` every time. On a page full of "<!--" with no "-->", every comment scans to the end, so the work grows with the square of the comment count. I will record, for each marker, the lowest position from which it was found missing. A later search from that position or beyond returns nothing without scanning. A search from an earlier position still scans, because the marker may lie in between, and if it fails the recorded position moves down. The record has to be cleared when a new page or text is loaded; `SetEnd` probably covers both load paths.

The records key on `string_view`, so the marker strings must outlive the page. I need to check that every caller passes a constant. The test should cover text with "-->" at offset 2: searches from 5 and from 9 fail, a search from 0 still finds it, and loading new text finds it again.